The skinned speed button and bit button draw a "hot" look when the mouse is over them. Today each class overrides the enter and leave events only to force a repaint. Hover repainting should come from Qt's standard mechanism, so these extra overrides and their header declarations can go, without losing the hot look.

Right now TsSpeedButton and TsBitBtn each override enterEvent and leaveEvent. The overrides forward to the base class, QAbstractButton or QPushButton, and then call update() so the hot look is painted. The paint code itself decides what to draw. These two handlers are just a manual way of getting the repaint that Qt::WA_Hover already provides: with that attribute set, the widget is repainted when the mouse enters or leaves. So I set the attribute in each constructor, before applySkin(), and drop both overrides from the .cpp files and the headers. Setters such as setReflected and setSpacing keep their own update() calls.

A test should hover over each button and then leave it, and check that both transitions trigger a repaint. I still need to check that paintEvent gets hover state from something that stays correct with the attribute set, for example underMouse() or the style option's State_MouseOver.